The stress tool's kill scenarios (files, genkey, import, cert, pin) check that killing a process never leaves a token torn or slow to read. None of them checks the wrong-PIN guess limit. If a process is killed in the middle of a wrong user PIN check, the bridge's count of failed attempts might never be saved. Repeated kills would then let an attacker make unlimited guesses. I want a kill scenario that kills processes during wrong PIN checks and then keeps guessing. It should fail when more than ten wrong PINs reach the module, with the usual known-failure escape hatch.

Today `main` sends every `kill` command to `RunKills`, which handles the file, key, import, cert and pin scenarios. Each one repeats a token operation in a child, SIGKILLs it at a random moment, and then checks content, timing and repair. Nothing in the tool exercises the retry limit on wrong PINs. The question I care about is whether the bridge's guard against PIN guessing survives abrupt termination. Suppose the bridge records a failed attempt only after the module answers, or records it in a way a kill can lose. Then a client that kills itself right after each guess could get past the limit without the module ever locking.

The check cannot reuse `RunKills`. There, a kill has to leave old or new content whole. Here, what has to stay within bounds is the count of attempts the module actually saw. So I'm adding a separate `RunPinLimit` and a `pinlimit` scenario word, routed from `main` before `RunKills`. The child loop connects with `ZT_ConnectDidu`, calls `ZT_VerifyPin` with a wrong user PIN, disconnects, and reports 1 to the parent if the result is positive and 0 otherwise. A positive result is a PKCS#11 code from the module, so the module really evaluated that guess. Any other result means the bridge refused it first. Counting positive results gives a lower bound on guesses that reached the module. That is why the summary says "at least". Guesses still in flight when the child is killed are not counted.

For the kills to land inside a guess and not in idle time, I first time three guesses in a throwaway child. Each kill then sleeps a uniform random time in [0, 2 × guess time) after the child signals `kReady`, so some kills hit during the first guess and some during the second. After the SIGKILL and `waitpid`, I drain whatever reports are already in the pipe with a zero timeout. Any guess the child had completed and reported is counted, even though the child died right after. If a child never sends `kReady`, I reap it and move on without a kill. The printed kill count is the loop counter, so it still includes those attempts.

After the kills, one more child makes twice the limit in guesses without interruption. If the bridge still tracks the limit correctly, the module sees nothing more once the limit is used up. So the total across timing, kills and the final run must be at most `kWrongPinLimit` (10). I set up the token with the existing `Scenario::Pin` setup, since the token needs a user PIN to guess against. I also report empty object files from `TakeInventory`, as a hint that a kill interrupted a write of the counter state.

The failure behaviour follows the other scenarios. Passing returns 0. If `o.known` is set, the run prints an expected-failure note and returns 0. Otherwise it prints the number of wrong PINs that reached the module and returns 1. The file needs `ztkey_lib.h` for the bridge API, and the usage comment at the top must list `pinlimit` and describe its rule.

One edge case: whether the limit has to be 10 exactly depends on how the bridge counts attempts. I should confirm that the bridge's limit really is 10, and that positive `ZT_VerifyPin` results always mean the module handled the call. The test should pin down that, with the seed fixed, kills at random points of a wrong PIN check never let the module-reached count go above the limit, both during the kill phase and in the clean run after it.